The Generate Firmware window's code still reads like a form designer's output. Its members and handlers carry names such as LbButton1, cbport, Avanzamento, Shape1, FormShow, LbButton1Click and ExeModFileSxClick, which say nothing about what they do. What the last showing found (firmware name, new file name, bin and output folders) sits in public fields that any caller can overwrite. I want the names to say what each part does and those results to be readable but not writable from outside. The window must look and behave exactly as before, including the object names that tests and tooling look up.

The constructor builds a close button, an execute button, a port combo box, a progress bar and a thin bottom frame. The members are named m_LbButton1, m_LbButton2, m_cbport, m_Avanzamento and m_Shape1. Showing the window calls FormShow. FormShow resets the combo to COM1, zeroes the bar and disables execute. It then plans the firmware job and copies its pieces into the public QStrings FirmwareName, NewFirmwareName, BinFolder and OutputFolder. The execute button runs LbButton2Click, which passes ExeModFileSxClick's merge result to ExeUpdateFirClick. There is also a const DefaultFirmwareName, filled from kDefaultFirmwareName in the initialiser list, which nothing in this file reads.

I'll rename by role. The widgets become m_closeButton, m_executeButton, m_portList, m_progress and m_bottomBar. FormShow becomes prepareUpdate, and LbButton2Click becomes executeUpdate. The private merge and update steps become mergeBank and startFlasherAfter, so the chain reads as "start the flasher after merging the bank". The four result strings move to private m_ members, and each gets a const reference getter. The header comment keeps the point that they persist between showings because the window is reused.

I'll drop DefaultFirmwareName. I still need to check that no other code reads it and whether kDefaultFirmwareName is used anywhere else before deciding what happens to that constant. LbButton1Click only calls close(), so I'll connect the close button straight to QWidget::close instead of keeping a named method. That drops the guarded wrapper for that button. Closing does none of the planning or file work that guarded is there to catch, so that should be fine, but I'll check what guarded does to be sure. The execute path keeps its guarded wrapper, and so does prepareUpdate in showEvent.

The object names stay exactly as they are: "LbButton1", "LbButton2", "cbport", "Label1", "Avanzamento" and "Shape1". The tests find widgets by these strings, through findChild and a button("LbButton2") helper. The stylesheet selector QFrame#Shape1 also depends on one of them. Renaming the C++ members must not touch those strings.

There is one ordering detail to keep. The bin folder is stored before the plan.whole() check, while the other three are stored only after the job is accepted. This matters because a later showing for a project without a bin folder has to clear the stale bin folder. The existing forgetsTheBinFolderOfAnEarlierProject test checks exactly that, so the assignment stays in the same place. The merge's progress scaling for more than INT_MAX lines stays as it is; only the bar's member name changes.

Callers need updating. The tests that read the fields directly should switch to the getters and compare the same values: the firmware name, the "New_"-prefixed name, the project dir plus separator, and the bin path plus separator. The main window, and probably the filter dialog, get the same treatment: their handlers named after buttons and labels become verbs such as newProject, showAbout and loadFilter, and their window pointers are named for the windows they hold. The tests should confirm that lookups by the old object names still succeed. They should also confirm that the getters return what the planned job found, and that an empty bin folder is reported after a project without one. Any code elsewhere that still refers to the old names should fail to compile, which is a useful check in itself.